A page's requests to the backend each tie up a page-request worker for the whole exchange: the worker sits idle while the backend answers and while the response body waits for room in the byte budget. Many slow requests can then use up the bounded worker pool. These waits should hold no thread, and any exchanges still open should end cleanly when the application shuts down.

The application handle owns the page-request, command and dialog runners, plus the task owner. Today nothing at application level owns the backend's HTTP exchanges, so each request presumably runs its exchange on the worker that picked it up. I want one shared `platform::HttpExchanges` on `AppHandle`, reached through an accessor. Its loop runs all exchanges off the workers, and the byte budget's non-blocking take and grow hand room over later instead of blocking. I declare it after `tasks_` and before the runners. Because `HttpExchanges` now starts its loop thread and curl multi handle lazily on the first `start`, holding it as a plain member costs nothing for an application that never talks to the backend.

Shutdown order matters. In `stop_and_join_tasks` I call `backend_exchanges_.stop()` right after `request_task_stop()` and before joining `tasks_` and the runners. That way no exchange is left waiting on the backend, or its completion handling, while those runners are joined. The exact effect on in-flight `done` callbacks needs a look in the loop's stop path. A start after stopping should fail as an exchange that cannot run, which the `stopping` check suggests. A test should pin two things: shutdown returns with an exchange still open, and a later start fails rather than hangs.